The grid code and its tests are formatted for a wide column limit, so many lines, especially the long SQL string literals, stretch far past what fits in a normal editor pane or a side-by-side review. The project wants every source and test file brought to a narrower line width, applied consistently by the formatter, with no change in behaviour. That means the same SQL text, the same test data and the same results. Narrower lines make reviews and diffs easier to read. Keeping the style tool-enforced stops new code from drifting back.

Today the grid aspect store, the grid logic and their tests are laid out for a wide line. In the store, the CREATE TABLE statements for STOASP1, STOPOS1 and SETGRID, the INSERT and UPDATE statements built with QStringLiteral and chains of .arg(), the WHERE clause returned by chiave() and the kLettura transaction parameter list all run well past a comfortable width. A few short if/else pairs sit on one line each, for example the ORDINAMENTO parameter that is set or nulled in scriviRighe and the field-name dispatch in lunghezze(). The intero lambda in leggiImpostazioni is also written as a single line.

This needs no logic change. It needs the formatter run with a smaller column limit over every affected file. I do not want to rewrite statements by hand, and I do not want to merge the SQL fragments into raw strings, because that would change the text sent to Firebird and make the work much larger than a reformat. The formatter probably needs its configured limit lowered, and the files then regenerated, so that later runs leave them unchanged. The tests and TVKSGridLogica get the same treatment as the store.

The main thing to watch is string literals. The formatter splits long literals at odd places, for example "Smallint NOT " followed by "NULL," or "LARGHEZZA " followed by "Float,POSIZIONE Smallint,". Adjacent literals are concatenated by the compiler, so the SQL stays byte-for-byte identical as long as no space is lost or added at a split. I check that each break keeps its trailing space, as in "Smallint NOT " and "INFO6 ". The kRifiuto warning text is split the same way, so the message shown to users must still read exactly as before, with "di " and "grandi " keeping their spaces.

The test data has a subtler case. The literal 'D\xC2\xB4" "Amico' is deliberately two adjacent literals, because a hex escape followed directly by "A" would absorb the A as another hex digit. The formatter now puts the second half on its own line. The two pieces stay separate literals, so the byte sequence is unchanged, but I make sure nothing rejoins them. The initializer list of menu captions and shortcuts in the window test is only re-aligned, so the entries and their order stay the same.

Other statements only reflow their arguments. Examples are the constructor signature of GridAspettoStore, aggiornaPersonalizzazione, the .arg() chains in scriviPosizione, altriUtenti, copiaDa and azzera, and the long EXPECT_TRUE and EXPECT_EQ assertions. Splitting a one-line if/else into separate lines keeps the else bound to the same if, because neither branch uses braces and the structure is unchanged. I also check that each .arg() still follows the QStringLiteral it belongs to, and not the concatenation with chiave(). Otherwise the placeholders %2 to %5 in the INSERT and DELETE statements would be filled wrongly.

For verification, there is no new behaviour to pin down. The existing grid and grid-window tests must build and pass unchanged. They create the tables through creaTabelle and exercise sorting, stored ordering, copying between users and the rejection message, so they cover the reflowed SQL. A formatting check in the build, if there is one, should then report these files as clean under the new limit.